Downloads currently have no limits that users can set. An answer can grow without bound, and a transfer that trickles along can hang a run for a long time. A redirect with nowhere left to go is taken as success, so its body can end up saved as the downloaded file. When fetching into a stream fails, callers get only false and cannot tell the person why.

Wanted: the size and timeout limits should be readable from section "HTTP" of the settings file, under the keys MaxBytes, ConnectTimeout and StallTimeout. Missing keys keep the defaults. A bad value should stop the run with a message naming the section and key. A leftover 3xx should count as a failure, and a failed stream fetch should report its cause.

Today FalhaDaResposta reports a failure only when no answer came or when the status is 400 or more. A 3xx therefore passes as good. NovoClienteHttp sets only the user agent. GetInetFileStream turns the check into a bare bool, and the reason it already computed is thrown away.

The HTTP client now stops following redirects on its own. It follows them only to the same scheme, host and port, and it raises EHttpError for an oversized answer or for a redirect to another server. That means a 3xx can now reach this code as the final answer. Its body is not the file, so the check here has to move its threshold to 300 and report "HTTP" plus the status. The client also takes a THttpLimites through SetLimites, in place of the old SetTimeouts. Those limits need to come from the settings file, and this helper layer is where the settings are read and every client is built. So NovoClienteHttp applies LeLimitesHttp to each client it makes.

I want a small reader for positive whole numbers that other settings can reuse. It trims the text and returns the default when the text is empty. It raises EBrimlowError naming the section, the key and the offending text when the value is not a number or is below 1. Silently falling back to the default would hide a typo, and a limit of zero makes no sense. MaxBytes stays a qint64. The two timeouts are stored as long, because libcurl takes seconds as a long. I clamp them to one day before the cast, since no wait longer than that is worth allowing, and the clamp probably also keeps a large configured value from being cut short where long is narrow.

GetInetFileStream gains an output parameter, ACausa, that carries the text from FalhaDaResposta. It stays empty on success, and the buffer is still rewound either way. Every caller of GetInetFileStream has to pass the new argument, and ideally it shows the cause to the person. Any remaining use of SetTimeouts elsewhere needs a look, since that call goes away. Callers of GetInetFile and GetInetFileStream should probably also be checked for how they let EHttpError reach the person.

Tests should pin down the following cases for LeConfiguracaoPositiva:
- a missing key or whitespace-only text gives the default;
- "0", a negative number and non-numeric text each raise with the section and key in the message;
- a valid number is returned as is.

For LeLimitesHttp, a timeout above 86400 should come back as 86400. FalhaDaResposta should give "HTTP 302" for a 302 and stay empty for a 200. GetInetFileStream should leave the buffer empty and fill ACausa on a failure.